A pack whose directory ends exactly at the end of the file is mishandled. A pack holding a single empty file should mount and serve that file as empty text. A header-only pack that declares no entries should count as damaged, so only loose files are served.

The pack reader checks that the directory fits within the file before trusting it. The boundary case, where the directory's end equals the file's size, is probably off by one. As a result, a legitimate pack whose last entry carries no bytes is either refused or misread. The obvious fix is to relax the comparison to allow equality. That alone would also accept an 8-byte file that is just the header with a zero count. Such a pack has nothing to serve, and it belongs with the other damaged packs in DamagedPacksServeLooseFilesOnly. So the reader needs two rules: accept a directory that ends at the file's end, and reject an empty directory as its own case.

The tests should pin down both sides. The first is a header with four zero bytes, appended to the bad list, so loose files still win. The second, in PackDirectoriesAreSizedIn64BitsAndBounded, builds a pack with one entry, empty.txt, holding an empty string, mounts it, and expects LoadText to return the empty string. The writer probably needs a look too. The existing check that it never makes a pack the engine refuses should still hold. If it can emit a zero-entry pack, that case now needs a decision.